Two of the companion page browser tests each carry their own copy of the same setup. One copy is the script that collects policy refusals, script errors and unhandled rejections into window.__problems. The other is the outlet that forwards the service's sends and disconnects to whichever server is running now. The copies can drift apart, and a third test would need a third copy. I want both tests to share one definition of each piece, while the checks they perform and what they catch stay exactly as they are.

In this test fixture the setup runs in order: it creates a THeadlessBrowser, checks that it is Ready, emulates a phone, and then calls Page.addScriptToEvaluateOnNewDocument with an inline script that sets up window.__problems and its three listeners. The fixture also defines a nested TOutlet that holds a reference to the unique_ptr of the server and forwards Send and Disconnect through it. Holding the reference to the pointer, not the server object, is what lets the tests stop and start the server and still reach the live one. The other fixture has the same script and an identical TOutlet.

The script belongs with the browser, so I'm adding THeadlessBrowser::WatchForProblems(). It makes the same Call and returns whether the result has a value. That keeps the ASSERT_TRUE together with the LastError() message at each call site. Its comment has to say that it affects pages loaded after the call and that a clean page leaves an empty array. The outlet doesn't fit on the browser. It goes into net/companion_page_support.h as TRunningServerOutlet, which both tests include. It must keep the reference-to-unique_ptr member, because a copied raw pointer would go stale when the server is restarted. Outlet is still declared after Server and before Service, so the order of construction doesn't change.

The script text has to stay exactly the same, because the Clean() checks read those prefixes. The existing page tests already cover this. If they pass unchanged in both fixtures, and the restart test still reaches the new server, the refactor has kept the behavior.